The Codex provider currently subscribes to threads over the app-server and accepts live notifications about any thread id at all. A notification about a thread that no listing or rollout ever showed can still feed live state, and every forced notification asks the snapshot refresher again, even while an earlier refresh is still waiting to be picked up. Live state should be kept only for threads the provider already knows, and refresh requests should not pile up. The "subscription" wording for choosing which threads are read in full should also go. The provider tests need to keep working under these rules.

The provider tests move the live generation by applying a "thread/started" notification for a throwaway id such as "live-1", "x", "n0" or "poke1". The cycle logic only cares that the generation moved, so any id has worked until now. In the app-server bench, load() does the same with a "__poke__" thread before each load. Once the live runtime keeps state only for known thread ids, these pokes do nothing. The generation stays put, the tests that expect a second load see none, and counts like the reductions in AnUnchangedFileIsNotReadAgain go wrong for the wrong reason.

On the provider side, merge_overlays builds its known set from listed_thread_ids_ plus the session ids of the loaded sessions. So a test poke has to name a thread the bench really produces. I add a static id(i) to Bench that builds the UUID-style id for rollout i, which is probably the id the bench's rollouts carry. The poke targets id(0). In the rollout whose header names "someone-else", the known session id is "someone-else", so that test pokes that id. SessionIndexNames pokes its own thread c.

The poke also has to change state each time, or the runtime sees "the same state again" and leaves the generation alone. The runtime tests already pin that down for a repeated "turn/started". "thread/started" for a known id may not count as a change, and "turn/started" would set an overlay that ThreadNamesAreAskedFor120SecondsApart and the expiry case would then have to reason about. So I use "thread/name/updated" with a name taken from a static counter that increments on every call. Each poke is a fresh name and a real change. That replaces the local pokes counter in the thread-names test, so the helper is shared and the counter is not reset per test. That is fine because only uniqueness matters.

The expected load counts in WhatMakesACycleLoad should stay at 1 and 2 for each row. That includes the row where the notification lands after the cycle read the generation. The provider now acknowledges the pending refresh before it reads the generation, so a notification raised after that read still forces the next cycle. That behaviour is what the row checks, and it has to keep passing unchanged. The overlay-expiry row advances 151 seconds after a poke, and it still works because the poke moves the generation.

Subscriptions go away in favour of plain reads. So subscription_target_thread_ids_limited becomes hydration_target_thread_ids_limited and status_subscription_priority becomes status_hydration_priority. The TargetTable test moves under a CodexHydrationTargets suite and keeps the same expectations. The loaded ids are always kept even past the limit. Ties break by priority, then by updated_at, then by created_at. Waiting-on-approval "active" threads rank with idle ones, and systemError gets 0. The app-server bench should drop its "thread/resume" reply and the check that resume was sent three times. Its load() loses the "__poke__" notification, since without rollouts every cycle loads anyway. CodexProvider's subscribed_thread_ids accessor and the unused kTimedOut constant go too. Any other callers of the old names still need a look.

The runtime tests should pin down the new rules. A notification about an unknown thread is counted and otherwise ignored. Repeated forcing calls the refresher once until acknowledge_refresh. In this file, the tests should show that a real change to a known thread still drives exactly one extra load, and that the cache still skips unchanged files.